When a reader notice is handed to the mail server whole but the server's answer never comes back, the run treats it like any other failed mail: it is logged as a failure and left out of the sent count, and the closing message says nothing about it. The reader may well have received the notice. The operator should be told, at the end of the run, how many notices fall into this uncertain state, and the log should name the reader and address for each one. Such a notice must not be sent a second time.

Right now `intSendMail` looks only at `r.ok()` to decide whether a notice failed. Any other status, including `mail::SendStatus::Unknown`, goes through `logFailure` and returns -1, so `sendAll` leaves it out of `run.sent`. `sayCount` reports only found and sent, plus the halted note. An Unknown result means the message went out complete and only the reply was lost. Reporting that as a plain failure is misleading, and it invites someone to resend a notice the reader may already have.

I'll give `intSendMail` a third outcome. Unknown is logged under its own wording, "委托到书通知邮件不能确定是否送达", with the reader, the address and the error. It skips `logFailure` and returns 1. `sendAll` counts a 1 in a new `run.unknown` and keeps counting `run.sent` only on 0. I could have treated Unknown as success, but that would overstate delivery, so a separate count is more honest. `sayCount` adds a line whenever `run.unknown` is positive, saying how many notices went out with no answer and pointing to the log. Since an Unknown no longer returns early, the run probably goes on to the own-mailbox copy as usual, and that behaviour is what the test will check. The Unreachable path, which sets `stopped`, is left as it is.

The connection test becomes a table of cases. Each case gives the server arguments, the expected sent and unknown counts, and the list of recipients the server actually took. The mails go out as notice, copy, notice, copy. With `--lose-answer-at 3`, the second notice is taken but its answer is lost. The expected result is sent 2, unknown 1, all six recipients taken once each (so nothing is resent), and two connections. With `--cut-at 4`, the second copy is cut off, so the expected recipient list drops one desk copy. That copy must not be sent again, and the notices still count 3 sent.

Each case clears `dialogs` and compares `shown()` with the exact closing text, including the extra line only when unknown is non-zero. After the loop, the test checks that today's log contains the new wording. The empty and `--hangup-at 3` cases keep their old expectations: three sent, every recipient taken, and one connection or two respectively.